The Shabbat times dialog makes the user pick a location from a fixed drop-down of more than 500 city names. The field cannot be typed into, so finding a city means scrolling a very long list, and names with accents such as Zürich are hard to reach. Users should be able to type part of a city's name, without worrying about case or accents, see only the matching cities, and click one to choose it. The GUI tests of the dialog need to drive and check the dialog the way a user would.

Today the location field in the Shabbat dialog is a choice list. The GUI test helpers reach it with ComboBeside(w, "Location:") and then Choose, ChoiceEntries or ChoiceText. The dialog code is moving to a city picker built by NewCityPicker, which is a vertical box holding a search entry and a tree list. Once that happens the combo lookup finds nothing, so the helpers have to find the picker and act on its parts.

I'll add a few small helpers in the shared test header. CityPickerIn finds the GTK_TYPE_VBOX beside "Location:". CityRows returns the TreeRows of CityPickerList. ChosenCity reads CityPickerChoice. TypeCitySearch sets the text of CityPickerSearchField. ChooseCityRow selects the matching row through SelectRow, which is what a user's click does. I could reach into the picker's widgets directly from each test, but keeping this in the header gives the settings tests the same style as the existing ComboBeside and SetEntry helpers. If a name is not listed, ChooseCityRow should fail out loud with ADD_FAILURE and return false, not quietly do nothing. The header therefore needs to include dialogs/city_picker.h.

Two other helpers in the header need fixing. PaintedView reads drawingArea->allocation just after the window may have been rebuilt, and a new area is probably not given its size until later events arrive. I'll have it pump until both width and height are greater than 1. CellTimes currently keeps only ops that start with "center ". I'll widen it to any op that contains " |" and skip the ones without it, while still keeping only red (65535,0,0) text that contains a colon. That way times drawn by other text ops are counted too, and an op with no bar is skipped rather than cut from its second character on.

The tests should pin down the following. The chosen city starts as Pforzheim. The list holds more than 500 names, including Zürich in UTF-8. A search that matches nothing gives the "A location must be selected" message. A search of "ZURI", in capitals and without the accent, takes the first city found and narrows the rows to Zürich alone. The city is then stored in the city file's encoding. The test that the list's first entry is an empty string goes away, and so does the test that the field is not editable.